The sources no longer match the project's agreed formatting style, so every run of the formatter produces unrelated churn and reviews get noisy. Short loops put their single statement on the same line as the header, while tiny one-statement functions are spread over three lines. Several declarations and expressions in other files also run past the line width, includes are out of order, and trailing comments are misaligned. The wanted result is code that already matches the style, so that a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

This file is mostly color-profile helpers, and its layout differs from the style the rest of the project is moving to. In `FourColorMatrix`, `ScaleForwardMatrix` and `ForwardMatrixMapsToD50`, `for` loops with a single statement keep that statement on the header line, for example `result[r][c] = m[sourceRow[r]][c]` and `sum += m[r][c]`. Meanwhile `IsDigit` and `PutText` are one-statement functions broken across three lines. The style wants the opposite in both cases. A loop body always goes on its own indented line, which keeps loops easy to scan and keeps later edits to one line. A short function that fits within the column limit collapses to one line.

I am not going to hand-edit only the places that bother me. I will reformat the whole tree under one consistent style, so that the formatter, not reviewers, enforces it. Other files need the same pass. Long parameter lists such as those of `ReadStringTag`, `ReadMatrixTag` and `ReadVectorTag` wrap at a narrower width, and their headers and definitions must wrap the same way. Helpers like `IsMainImage` and `HasColorChannels` collapse. The nested ternary in `readIfd` breaks onto aligned lines. The include block gets sorted, and the trailing comments on `kTailMark` and `kFrameChunk` get aligned. Test helpers and benchmarks need the same treatment as library code, or the format check will still flag them.

Nothing semantic may move. Where a loop has no braces, the body must stay attached to exactly the same statement, and that includes `EXPECT_NEAR(...) << i`, which the gtest macro expands into a single if-else statement. I will also check that collapsing `IsDigit` keeps the same comparison, `c >= '0' && c <= '9'`. For tests, the existing suites should pass unchanged, since behaviour is identical. A format check run over the tree should then report no differences, which is the real property worth pinning down.